In the test helper that writes archive fixtures, choosing between 7z and zip output takes a four-line if/else around two calls that differ only in which libarchive format setter they use. I want that choice expressed more compactly, with fixtures that come out exactly as before.

Right now `add_archive` creates the parent directory and a libarchive writer. It then calls `archive_write_set_format_7zip` when `relative` ends with ".7z" and `archive_write_set_format_zip` in every other case, before opening the file and adding each member. The branch exists only to pick a function. Both setters take the same `archive*` argument and return the same type, so a conditional expression can choose the setter and call it once on `writer`. The return value is ignored either way, as it is now.

Behaviour does not change. The suffix test is still the case-sensitive `endsWith(".7z")`, so a name like "X.7Z" still gets zip format. The rest of the function is left as it is. No new test is needed. The existing tests that unpack these fixtures, probably including the archive-to-emulator check that reads the unpacked file back and compares it to the original image, should keep passing for both the zip and 7z paths.